Each experiment window declares the same set of screen furniture as its own members: the background picture, the number and topic titles, the "next" and "finish" links, the close spot and glyph, the movie player and the movie-end watcher. The equilibrium window repeats the same block as the others. The shared parts should be declared once and reused, so that all four windows stay consistent and are easier to change.

Today EquilibriumWindow derives only from LabWindow. It holds its own pointers for background, numberTitle, topicTitle, nextLink, finishLink, closeSpot, closeGlyph, movie and movieEndWatch, plus forward declarations for Picture, QLabel, LinkLabel, MoviePlayer and MovieEndWatch. The catalyst, temperature and concentration windows carry the same chrome block, and the two timed experiments also share the table, stopwatch and heading-strip members. I am moving the chrome into a plain mixin, ExperimentChrome, and having EquilibriumWindow inherit it next to LabWindow. Existing code that refers to background, movie and the rest keeps compiling under the same names. The equilibrium-specific radio groups and edit boxes stay where they are. Only QLineEdit and RadioGroup still need forward declarations here.

I prefer a second base class to pushing these members into LabWindow, because LabWindow probably serves windows that are not experiments. The mixin should not be a QObject, so Q_OBJECT and the metaobject still come only from LabWindow. I still need to check that nothing else declares these names, because that would make them ambiguous. I also need to check that the .cpp code that creates these widgets assigns to the inherited members and does not shadow them. A test should construct each window and confirm that the chrome widgets are created, placed and shown as before.